The reader tests still treat each stroke's line type as a full value that sits on the stroke. The plot model now keeps line types in a table on the model, and a stroke only points into that table, so these expectations no longer match how strokes are stored. The tests should keep checking the same things as before: the line type a stroke was drawn with, the type number kept on a stroke begun before "LT;", and the reset to the default afterwards. They should do this through the model's table.

Today the test helper's Model holds the strokes, pages, labels and pens copied out of the run. ArcLineTypeAndLabels compares strokes[i].lineType directly with a LineType value such as {2, 1.5f, "1"}. Other parts of the project now treat a stroke's lineType as something to look up in the model. The writer asks the model for lineTypeOf(s), and the storage test builds a stroke's lineType with m.lineTypeIndex(...). A stroke therefore carries an index, and comparing it with a LineType no longer means anything.

I can keep the model's table alongside the strokes. In load I copy run.file().model().lineTypes into a lineTypes vector on Model. I then add a small lineType(stroke) accessor that casts the stroke's index to size_t and looks it up with at(), so a bad index or stroke number fails loudly and does not read past the end. I could instead compare indices directly, for example expect index 0 for the default. That would tie the tests to the order in which the table is filled. Checking resolved values keeps the tests about behaviour.

The assertions themselves stay the same. Stroke 0 resolves to {2, 1.5, "1"}. Stroke 1 still has type 2, because it began before "LT;". Stroke 2 resolves to the default {0, 0, ""}. The arc insertion checks are left unchanged. Other tests in this file that touch lineType probably need the same change, so I should search the file for them.